The CPU terrain raster and the river layer each keep their own off-screen pixel picture, and each has its own scrolling and strip logic for panning. I want one shared picture type that both layers use, so the scroll behaviour is written once and the two cannot drift apart.

Right now TerrainScratch holds a bare std::vector<std::uint32_t> pixels. The terrain code keeps a file-local scroll() that memmoves rows, walking them against the direction of the pan so that no row is overwritten before it is read. It then works out the exposed strips itself from pan.dx and pan.dy, and redraw indexes rows by hand against area. The river side already has a RiverPicture that carries its own area. So I am generalising that into a MapPicture and using it for both layers. TerrainScratch holds a MapPicture picture, and the Client member riverPicture becomes that type too. resize(area) replaces the assign call, at() gives row pointers, and scroll(pan) moves the pixels and returns the strips to redraw.

Whatever the picture returns from scroll, the caller must skip empty strips, because a pan with no vertical or no horizontal part yields a zero-size rectangle. A test should cover panning along only one axis, both axes, and both signs of dx and dy. It should check that moved pixels land in place and that the returned strips cover exactly the uncovered edges. rasterTriangles still takes the raw pixels and area.